The simulator reads its whole spin log into memory before parsing, so input that never ends, such as /dev/zero, is never refused, and a bad line is echoed in full in the error message. Lines longer than 4096 bytes should be refused promptly. Every bad line should be quoted only by its start, so the message stays readable.

Today `ReadAll` drains the stream into one string and `ParseLog` splits it on '\n'. There is no bound on line length, and the error message passes the whole trimmed line through `Printable`. I will read line by line with `getline` into a fixed buffer one byte larger than the limit, so input stops being consumed once a line overflows. `ParseLog` becomes a thin wrapper over an `istringstream`. Checking length after `ReadAll` would not help, because the memory is already spent. A new `Quoted` helper cuts quoted lines to 32 bytes plus "...". Callers of `ReadAll` probably need a look.

The edge cases are at the bound. A comment of exactly the limit is accepted, whether LF follows or it ends the file unterminated. The CR of a CR LF counts, so that same comment plus CR is refused. One byte over reports the right line number with the quoted start. The tests should pin all of these, along with the 32-byte quote of a 1000-byte bad word.